When a COM port fails to open, the tool only learns that it failed. It cannot tell the user whether the port does not exist, is held by another program, or is off limits to this user. We want a failed open to say which of these happened, the same way on Windows and on POSIX, so users can act on the message.

Today the device layer's Open takes a name. ComOpen builds that name itself as "\\.\COM<n>" with to_chars, and the POSIX side parses the number back out with strstr and atoi to pick a path from its port list. Nothing of the system's reason survives a failure: OpenRaw closes the descriptor and returns -1, and close may overwrite errno. I am changing Open to take the port number, so each platform maps it its own way and the string round trip goes away. The device layer will also keep the last open error, GetLastError on Windows and errno on POSIX, with 0 after a success. A single thread does the port search, so one stored value is enough.

A separate function turns that raw error into a small set of categories: none, absent, busy, not permitted, other. Callers then word messages without knowing the codes of either platform. On Windows a held port answers ERROR_ACCESS_DENIED, and that must read as busy, not as not permitted. On POSIX, TakeExclusively has to set EBUSY when it refuses a port that another program holds in exclusive mode, and the failure paths must keep errno across close. The scripted test double needs the new signature. A test should pin down that a locked COM7 reports ERROR_ACCESS_DENIED and that this maps to Busy.